The 4π/3 sphere-volume factor is written out as a bare literal in several places: the simulator's accepted-volume bookkeeping, the pair-correlation normalisation and a shared g(r) helper header. I want one shared definition that all of them use, so they cannot drift apart and keep producing bit-identical results.

Right now `attempt_single_insertion` adds `sphere_volume(r)` to `accepted_volume_`. That is a helper in the file's anonymous namespace that evaluates `((4.1887902047863905 * r) * r) * r`. The g(r) helper header has its own `unit_sphere_volume` with the same literal, and the pair-correlation code multiplies by a third copy. I am moving the constant and a `sphere_volume` function into one core header in `brindle`. Then I delete the local helper and call `brindle::sphere_volume(r)` instead. While I'm doing this, `draw_distinct_pair` moves next to `uniform_index`, because the simulator's pair sampling wants it too.

The shared function has to multiply in the same order as the old helper, constant times r, then times r, then times r. Otherwise packing fractions for a fixed seed could change in the last bit. The call stays before the `std::isnan(r)` check, so a NaN radius still reaches `accepted_volume_` just as it does today. This file probably needs the new header included directly rather than relying on a transitive include, and I still need to check that. A test should run a fixed-seed insertion and pin that the accepted volume and packing fraction match the old values bit for bit.